When linked playback is on, this window keeps its own tempo even if the linked window runs at a different one. It should take the linked window's tempo when the two differ noticeably and tell the user in the status line, so linked playback stays in step.

Today the tempo helpers cover the tempo at the play position and the pre-roll start, but nothing reads the linked window's tempo. With linked_playback set, our bpm can drift from the peer's and nothing corrects it. The link registry already lists the other windows with pid and an optional bpm, so I'll look up the one matching linked_peer_pid. I'll split this in two. One function takes a peer list so tests can pass fake peers without a running registry. A thin wrapper calls list_linked_windows with our own getpid() and does nothing when linking is off or app.link is unset.

Edge cases: do nothing when linking is off, when the peer isn't in the list, when it reports no bpm, or when the difference is within 5e-4, so float noise from the peer doesn't keep resetting the tempo. The adopted value goes through tempo_rule so an out-of-range peer tempo gets clamped. The status text reports the tempo to three decimals. The test should pin down each of these: off, within tolerance with empty status, switching peers, the exact message, and 2000 clamped to 999.999.